Two things go wrong in the program's file dialogs. Opening a file shows "*.ZUL" in the name box. Pressing Enter on it tells the user the file cannot be found, because the dialog takes the pattern for a file name. The pattern only meant to say what the file list shows.

The dialogs also speak Qt's English everywhere. The Chinese program shows the overwrite question's Yes/No buttons and the dialogs' own labels, such as "Look in:", in English.

The open dialog should start with an empty name box and should say nothing when Enter is pressed on it. A name the user picks should still open. In the Chinese edition, Qt's own texts should appear in Chinese. The English edition keeps Qt's English.

Today the file-dialog service builds a ConfirmingFileDialog from a FileDialogRequest. When request.FileName is not empty it calls selectFile with it. For opening, that text is the pattern "*.ZUL", which the request's comment already calls the text of the file-name box. Qt's non-native dialog puts that string in fileNameEdit. On Enter it tries to open a file literally named "*.ZUL" and raises its own "file not found" box. Our message recorder never sees that box, because it is Qt's and not ours.

The fix belongs where the name box is filled. If FileName contains '*' or '?', it is a pattern, and the file list already applies it through the name filters. So I skip selectFile for it and leave the name box empty. I could stop callers from passing patterns instead, but the request type explicitly allows a pattern in FileName, and other dialog implementations may use it. Treating it in the Qt dialog keeps the contract and only changes how this dialog shows it. The request's comment should then say that Qt's dialog leaves a pattern to the file list.

Edge case: with an empty name box, Enter must do nothing visible. The dialog should stay open and show no box. A real name typed after that must still go through CanClose and open normally.

The second problem is language. Qt's standard buttons and dialog labels come from Qt's own translations, and nothing installs them today. I plan an InstallQtTexts(Edition) in a platform/ui/QtTexts header. For the Chinese edition it loads Qt's Chinese translation into a QTranslator, installs it on the application, and returns it. For English it returns nullptr. RunApplication calls it right after the application is set up and before the message service is installed, so every later box and dialog picks it up. I still need to check where Qt's translation files live at run time, and whether they ship with the program.

Tests go in the file-command tests, which need QTranslator and the new header. The first test installs the real QtFileDialogs and writes a project to "picked.ZUL". It then drives frame->FileOpen() with a timer. On the first tick the timer reads fileNameEdit and presses Return. On the next tick it checks that the dialog is still visible, types "picked.ZUL" and presses Return. A second timer rejects any QMessageBox that comes up. That box appears while the driver's key press is still being handled, so the driver cannot catch it itself, and the second timer records that it appeared. A 20-second single shot closes any stuck modal so the test cannot hang.

The expectations are:
- the first name text is empty;
- no foreign box appeared;
- the dialog stayed open after the first Enter;
- the active window's ProjectPath is the saved file;
- the recorder has no boxes.

The second test loops over both editions. It checks that InstallQtTexts returns a translator only for Chinese. It then builds a QMessageBox with Yes/No and a non-native QFileDialog:
- in Chinese, the Yes text must contain 是, the No text must contain 否, and lookInLabel must differ from "Look in:";
- in English, the Yes text is "&Yes" and the label is "Look in:".

Each pass removes and deletes its translator, so the editions do not leak into each other.